Both analog dialogs, output and settings, read the "Parameter range" min and max edits the same way: each edit is parsed as a float, and the first one that is not a usable number is refused by field name. That logic is written twice, once inline in the output editor and once as a private helper in the settings editor. The two copies can drift apart. I want one shared reading of the range, with the refusals unchanged, used by both dialogs.

Today AnalogOutputEditor::Accept parses minText and then maxText with ReadTypedNumber against FloatField(FieldName("PARAMETER_RANGE", ...)). It returns Failed with the first refusal and otherwise stores AsFloat into MinRange and MaxRange. AnalogSettingsEditor has a private ReadRange with the same body that returns an AcceptResult. I'll move this into the analog range module next to TwoPointRange, as a free function ReadParameterRange. It returns an empty string on success and fills `range`. On failure it returns the refusal text and leaves `range` untouched. I return a string rather than an AcceptResult so the helper doesn't depend on the dialog result type. It also lets InvertedRangeQuestion treat any refusal as "no question" without building a result.

The callers then wrap a non-empty refusal in AcceptResult::Failed with std::move. The order stays the same: the terminal selection check runs first, and min is read before max, so the min refusal still comes first. The range module has to include NumberText, and the output editor needs AnalogRange and <utility>. A test should pin that a bad min gives the MIN refusal even when max is also bad, that a bad max alone gives the MAX refusal, and that the range is left unchanged on failure.